The "Diagonal move ready!" announcement on the play screen is hard to read. Its pale gold letters get lost against the light sky and the bright gems behind them, so players can miss the moment the diagonal move becomes available. It should stay readable over any background. It should keep its fade-in, its growth at the end and its drop shadow, and it should sit at the same place near the top of the screen.

DiagonalTextDraw currently derives alpha and scale from d and switches to ALPHABLEND. It then draws GaugeFullText in AnnounceFont at colour 255, 230, 120, centred at y 50, through ShadowedText. Only a light shadow separates it from whatever is behind, and that is not enough over pale sky or gems. I will draw a dark translucent band behind the words, in the same brown (40, 24, 8) I am using for the welcome line and version banners elsewhere. Recolouring the text or making the shadow heavier would look out of place next to those screens.

The band has to match the text it backs. I will switch to AnnounceFont to measure TextWidth of GaugeFullText and TextHeight, multiply both by the current scale, and add padding. Then I will reset the image font. The band is centred on ScreenWidth / 2 and starts half a pad above y 50. Its alpha is a fixed band alpha times the text's own alpha, so it fades in with the text. It is drawn before SetScale so the rectangle is not scaled a second time.

SetColor then sets the text's colour, and ShadowedText restores the text state. A test should check that during the growth phase (d above 0.75) the band stays centred and widens with the text. It should also check that at low d the band is almost invisible.